Connecting to the web stream currently blocks inside the connect routine while it runs a nested event loop until the open ends, which can take up to the network timeout. Anything opened in the meantime, such as a message box from the local fall-back, is held inside that attempt, and the attempt cannot finish until the box closes. The connect call should start the attempt and return at once. The operator, the timers and local playback must keep working, and only one attempt may run at a time. The result should then be handled from the normal event loop.

Today Conecta_Web guards itself with attemptRunning_ and clears it through a scope guard. It shows "CONECTANDO AGUARDE..." and closes a stream that is not playing. It then calls QCoreApplication::processEvents to paint the status, and checks again whether the operator switched the run off. After that it calls WebPlayer->Load. The player reaches the library through ServedOpenSoundLib, which runs the open on another thread and serves the window's events until the open is over. Everything after the open, including the error code read, the deactivation and today-window checks, the success or failure branch and the completion, all runs inside that one call frame. A box opened by the fall-back, or anything else that nests, sits on top of the frame. The attempt stays "running" until the box goes away, and the code has to defend against reentry at every point where messages get through.

I want to turn the attempt into a start plus a completion. The nested loop cannot simply be made more careful. The problem is that the caller's stack holds state for the whole time. An attempt object, attempt_, can run the open on its own thread and deliver a result back through the event loop, and then Conecta_Web returns right away. The one-at-a-time rule becomes a check on attempt_->Idle(), and AttemptRunning() exposes that for the tests. The processEvents call and the check that followed it both go away: no events run between the start and the open, so there is nothing to re-check at that point.

To make this work, TZorvanBass::Load has to be split. BeginStream does the preparation on the GUI thread and returns a callable. That callable captures only the library reference, a copy of the NUL-terminated address and the AAC flag, so the worker thread never touches the player object. It creates the stream and reads BASS_ErrorGetCode right there, which is probably required because the error code is tied to the thread that made the call. EndStream then runs back on the GUI thread. It adopts the channel, reads the attributes on success, and frees a non-zero handle left by a failed create. I also copy the URL, so a change to StreamUrl during the open does not affect the result.

The rest of Conecta_Web splits into StreamOpened and Conexao_Concluida. StreamOpened applies EndStream. If the run was active at the start and is now off, or if the open succeeded but today's window has closed, it closes the player and stops there, as the current code does. Otherwise it records WebError. Conexao_Concluida holds the play-or-error branch and the tail that always runs with WebError as it stands. Any exception is handed along as an exception_ptr, so that tail still runs.

There are several edge cases. An empty or blank address sets WebError to -1 and completes at once, without calling the library. An exception during setup must complete the attempt with that exception and not leave it hanging. The open's lambda reports no error itself, so a throw inside the library call probably has to be caught by the attempt object and passed back in result.error. I still need to check that it does this. The header drops webLib_ and attemptRunning_ and includes the new attempt header and <exception>.

The tests need a way to wait for the completion, so calls to Conecta_Web go through a fixture helper. The old test about a box holding the attempt open no longer applies, and neither does the one about deactivating among the messages. The new test should keep the open hanging on its thread and run many Timer_GeralTimer ticks. It should then check that only one URL create call and one "Carregando Sonaris" entry happen. Next it releases the open so it throws, and checks that local music starts. Finally it checks that the next tick makes the second attempt.